When a measurement finishes and the station desk no longer holds a measurement object, the finish handler still releases and schedules deletion of that empty pointer, and this can crash. It should tolerate a missing measurement and still run any queued follow-up action. The notice text built when holding the rotator should also be written more readably, with its messages unchanged.

In measurementFinished, StationDesk clears m_measurementReply and m_progress. It then calls m_measurement.release()->deleteLater() without any check. If m_measurement is already empty, release() returns null and deleteLater is called through a null pointer. That can happen when a cancel or another path has already dropped the measurement before the finished signal arrives. holdRotator calls cancelMeasurement when m_measurement is set, so that is probably one such path; I still need to check what cancelMeasurement does to the pointer. I only guard the release with an `if (m_measurement)` test. The rest of the function stays as it is, so the std::exchange of m_afterMeasurement still runs and the queued follow-up fires whether or not there was an object to delete. I don't return early, because that would skip the follow-up.

In holdRotator, the notice comes from a nested ternary over stop and target. I rewrite it as an if/else chain. Stop, stow at a given position (with positionText of azimuth and elevation), and park (K) keep the same three strings. A test should finish a measurement after the object is gone, check that nothing crashes, and check that the follow-up still runs. It should also check that each of the three hold cases emits the expected notice.